The gateway server's public class exposes two static helpers, `valueLine` and `errorLine`. They only build the "2|…" value reply and the "9|ERR|…" error reply for the server's own use, so they widen the header for no reason. The request parser also uses an awkward clamp (pulling in a standard header) to slice out the command before rejecting lines that have no "|". I want both tidied with no change to what goes over the wire.

Right now `valueLine` and `errorLine` are public static members of `GatewayServer`. They are declared in the header and defined as members in the source file. They don't touch any server state. They only concatenate the reply prefix, the GAN and the value, or encode error text via `AnsiText::encode`. They belong beside `setError` and `forLog` as free helpers local to the file. Those two are probably in an anonymous namespace, so the moved helpers get internal linkage the same way. Before dropping the header declarations I still need to check that no test or other unit calls `GatewayServer::valueLine` or `GatewayServer::errorLine`. Any such caller would need to change along with this.

In `parseRequest`, the command view is built with `first(std::max<qsizetype>(firstBar, 0))`. That clamp exists only so `first` never gets -1. The separate `firstBar < 0` test then does the real rejection. I'll make the no-bar case explicit instead: when `firstBar` is negative the command is an empty `QByteArrayView`, otherwise it is the prefix up to the bar. An empty view equals neither "1" nor "0", so the single comparison already rejects it. The extra condition and the `<algorithm>` include can then go.

Edge cases to pin down in tests: an empty line, a line with no "|", a leading "|", and commands like "2" or "10" all yield "unbekannter Befehl". "0|…" and "1|…" still parse. The value and error replies keep their exact formats.